Text helpers are split between two headers. Counting leading zeros or trailing blanks, stripping leading zeros and formatting a cents amount as money are declared in the console-status/module-routines header, while their close relatives sit in the utilities header. Code that only needs text handling has to pull in console and queue routines. All text routines should be declared in one place, with their behaviour unchanged.

Today the console status header has a "Text routines" section declaring ContaZerosEsquerda, ContaBrancosDireita, RemoveZerosEsquerda and FormataValorMonetario. The utilities header already holds the neighbouring helpers, such as RemoveZerosEsquerdaN, FormataIntZeros, RemoveAcentos and ArredondaCentavos. The console header's own summary even lists "a few text routines" among its chores. I'll move the four declarations into the utilities header, probably framework/utilities.h, which is where the console header will point readers. I'll keep their contracts word for word. The zero and blank routines go next to RemoveZerosEsquerdaN, and the money formatter goes after ArredondaCentavos, since both deal with amounts in cents. In the console header, the section becomes "Other routines" and keeps InverteBytes16 and the transaction-name lookup. Its summary comment changes to say that text routines live in the utilities header. I won't leave duplicate declarations or forwarding wrappers behind, because one home is the point.

Callers that reached these functions only through the console header need the utilities include added. I also still need to check which source file defines them and whether the definitions should move with the declarations. Behaviour must not change, and the tests should pin it down: a count of n when all characters are '0', trailing blanks counted back from character n, out holding n + 1 bytes with a NUL, "123456" formatted as "1.234,56" and "5" as "0,05", and out emptied for more than 31 significant digits.